The UHARC test helpers carry several near-identical copies of the same code. One header runs UHARC.EXE through its own full copy of the front-end launch setup, next to a general routine for any archiver program. Wide-to-narrow string conversion is written out once for UTF-8 in the harness and again for the ANSI code page in a test file. The character-column helpers are duplicated in two test files. I want each piece to exist once, with identical behaviour for the tests, so a fix or tweak to launching or conversion can't drift between copies.

Today the harness has two launch routines. RunUharc builds a RunOptions with the UHARC.EXE path under BinDir, the folder, errorsIntoOutput, a timeout, and a leading blank on the command line. RunArchiver does the same for any program path. They differ only in the program and in the message put into out when the process fails to start: RunUharc names UHARC.EXE, RunArchiver says "the archiver". Both set exitCode to 999 in that case. I'll make RunUharc a one-line call to RunArchiver with BinDir() plus UHARC.EXE. The only visible difference is that the did-not-start text becomes the generic one. I should check that no test matches on the old wording. RunUharc has to come after RunArchiver now, so I'm moving it below.

For conversion, ToUtf8 hard-codes CP_UTF8, and a wine test file has ToAnsi with the same two-call WideCharToMultiByte body using CP_ACP. I'm pulling the body into Narrow(codePage, wide), keeping the empty-input early return, and leaving ToUtf8 as a thin wrapper so its existing callers don't change. ToAnsi becomes Narrow(CP_ACP, …). That file already includes the harness, so it can see Narrow. I considered putting a code-page parameter on ToUtf8, but the name would then be misleading.

The Characters and Columns helpers go into a shared header under tests/native/uharc that both test files include. The wine test keeps its CharColumns name as an alias so the call sites stay the same. Nothing here should change behaviour. The existing tests are the check: they should pass unchanged, and the ones with ANSI and UTF-8 file names are worth watching most closely.